The option scanner prints its complaints about unknown letters and missing arguments straight to the console, so callers cannot choose where those messages go. The fuzz harness for argument vectors currently has to redirect the whole process's standard output to /dev/null at startup just to stay quiet. Callers should be able to send the messages wherever they want, or nowhere, with no global side effects.

Today NextOption reports problems through Complain, which goes through PrintLine with the program name, the message and the offending letter. Because that path writes to the process console, the fuzzer's LLVMFuzzerInitialize opens /dev/null and dup2s it over STDOUT_FILENO. That hides the messages, but it also hides every other write to standard output, and it needs fcntl.h and unistd.h. The scanner itself has no reason to know about the console. I want NextOption to take a std::ostream& for its messages and have Complain stream to it, ending with std::endl. I prefer this to a global sink or a flag, because each caller picks its destination right at the call.

In the fuzzer I can then drop the initializer and the POSIX includes, and pass a std::ostream built over a null streambuf. It starts out with badbit set, so writes to it are discarded, which is what I want here. The header needs <ostream> and an updated comment. Other callers of NextOption, probably in ParseOptions, must pass a stream, likely std::cout, to keep their output. The frontend/Console.h include in the scanner can probably go. A test should check that the '?' returns and the message text on the supplied stream are unchanged.